The map list tooltip shows every flag a map has as written, e.g. "地图属性：FIGHT SHOP NOTHORSE", with nothing to say which ones the servers actually act on. Editors are misled into thinking flags like SHOP or NOTHORSE do something. The tooltip should list the flags the servers ignore on their own, marked as ignored.

Right now MapFlagsText joins every entry of map.Flags, with its argument, and MapItemToolTip puts that string after "地图属性：", or "无" when it is empty. Each MapFlag already carries a Known field, but nothing reads it here, so flags the servers ignore look the same as real ones. I would rather keep one joining routine and filter it than write a second loop. So MapFlagsText takes a `known` parameter that defaults to true, and it skips any flag whose Known differs from that value. Callers that pass one argument, such as the status bar text, probably keep working without edits. They then leave out ignored flags, which I still need to check is what they should do.

MapItemToolTip adds "；服务器忽略：" and the ignored flags only when some exist. A map whose flags are all ignored shows "无" followed by the ignored part. In the test, the D021 tooltip becomes "地图属性：FIGHT；服务器忽略：SHOP NOTHORSE", and the zero map's "SAFE MUSIC(3)" and its status text stay as they are.